Recurring-event expansion measures its time limits against the wall clock. On a busy machine, series get dropped and named as too slow even though they cost little. The limits should track the work the call itself does. Separately, a lookup by id should no longer run out of budget just because it had to read many files before reaching the right one.

Today `ExpansionLimits` defaults to a 600 ms call budget and a 30 ms share per series. When no `clock` is given, `Budget` falls back to `Clock::system()`. That is wall time, so preemption, I/O waits and a loaded machine all count against a walk, and which series get left out depends on the machine's load rather than on what the call spends. I plan to measure the calling thread's processor time with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a `Clock` so the injected test clock keeps working. The per-thread clock rather than the per-process one matters because other threads' work would leak in otherwise. CPU time runs slower than wall time under load, but a slow walk spends a larger share of its wall time on the CPU. So I raise the defaults to 800 ms per call and 100 ms per series, and the header comments need to name processor time.

In `locate`, one `Budget` is currently built before the loop over calendars and files, so loading and scanning many files eats into the deadline. I will build the budget per candidate file that actually holds the uid. Tests can keep injecting a fake clock. One test should pin down that a located event near the end of many files still expands its series.